The screenshot tool that drives the main window and saves images of each step ignores its waits. When the start page or the posting form fails to load in time, it just carries on. After Auto-Insert it sleeps for a fixed time and hopes the message field has been filled. The result can be blank or half-filled screenshots with no error. The tool should instead stop with a clear message when a step does not happen, and should capture the Auto-Insert image only once the message field holds text.

Right now the tool calls QTest::qWaitFor for the start page (panelText(1) equals "Complete") and for the reply form (the URL matches and the downloadCompleted spy has fired), but it throws the return value away. If either wait times out after kWait, the run goes on and saves whatever is on screen. The Auto-Insert step is worse: after clicking cmdMessage it runs QTest::qWait(1500) and assumes the insert has landed. On a slow machine that is too short. On a fast one it wastes time.

The fix is to check both qWaitFor results and call the existing fail() with a message naming the step that did not happen. For Auto-Insert I want to wait on the real condition: the page's message element has a non-empty value. runJavaScript is asynchronous, so the predicate can't read the answer directly. Each poll starts a query through parts.webPage->webPage(), and the callback writes the result into a flag that the predicate returns. I hold the flag in a std::make_shared<bool>, which needs <memory>, so a callback that fires late never writes into a dead stack variable. Some stale queries will still be in flight when the wait ends, and that is harmless, since the flag is not read again once the wait has ended.

Once the field is filled I still allow a short 300 ms wait for the page to repaint, because a value being set does not mean it has been drawn. A run should now either produce the Auto-Insert image with text in the field or end with a named failure.